The dropout kernel is tied to the whole Layer record. Its forward takes a Layer, reads the rate and mask from it, and also copies the input into the layer's inputs cache. Its backward takes its arguments in an order unlike the other kernels. Dropout should work on plain matrices and a keep probability, with outputs first, like the dense and rectifier kernels. That way it can be used and tested without building a Layer, and the dispatcher stays uniform.

Today dropout::forward(Layer&, input, training, out) pulls the keep probability and binary_mask off the Layer. As a side effect it stores a copy of the input in layer.inputs, skipping the copy when the input is that field. dropout::backward takes (binary_mask, dvalues, dinputs, want_dinputs = true), inputs first. The header includes dyn_layer.hpp only for that Layer parameter. Layer::forward and Layer::backward are being reordered to outputs-first, and dense::backward is moving to explicit matrices plus a Regularizers bundle. Dropout is the odd one out. I'll make forward take (out, binary_mask, input, keep_probability, training) and backward take (dinputs, dvalues, binary_mask, want_dinputs). I'll drop the default argument so every call states it, and include only tensor/matrix.hpp. Another option is passing the Layer and picking fields inside, but that keeps the kernel coupled to the record.

The inputs-cache copy moves into Layer::forward. It runs tensor::copy_into(inputs, input) for both dense and dropout, so the layer still keeps the cache it saves. The documented behaviour stays: in training, check the probability even for an empty input, then draw one Bernoulli value per element in row-major order. In inference, copy the input and leave the mask untouched. With want_dinputs false, backward only runs the bounds check. Any other callers of the old signatures, including tests, still need a look. Tests should pin down that out, mask and the draw order match the old results for a fixed seed. They should also cover that inference leaves binary_mask unchanged, that p == 0 gives an all-zero mask, and the out-of-bounds error when the mask is too small.